In large folders the pane feels sluggish. When the folder I'm looking at changes on disk or I refresh it, the whole list is torn down and rebuilt. Scroll position and per-row view state don't survive a file appearing or disappearing. A single navigation or click re-syncs every observer several times, once for each property it touches. Cursor moves, shift-click ranges and the selection footer all scan the list linearly. I want updates to the shown folder to reach views as precise row insertions, removals and updates, observers to re-sync once per operation, and row lookups to stay fast with 100,000 entries.

Today every setter in PaneModel emits its own signal and then changed(). An operation like go(), goBack(), click() or a resort therefore fires changed() once per property. A navigation sets the back stack, the forward stack, the path, the crumbs and the items, so observers that re-sync on changed() do that work four or five times. setItems() just swaps the list and emits itemsChanged() and changed(). A view has no way to tell a listing of the same folder from a new folder, so FileListModel resets completely. Row lookups go through indexOfPath, a linear scan, in click() and moveSelection(). footerText() walks the entire visible list on every change, even when one file is selected.

For the change signal I'll add a small RAII guard, ChangeBatch, that raises a depth counter. Setters call notifyChanged(), which either emits changed() or marks it pending. The outermost guard's destructor emits changed() once if anything was pending. Guards go into go, goBack, goForward, chooseSort, the resort result, applyListing, publishSearch, click, columnClick, contextSelect, moveSelection, selectAll and selectByPrefix. Nesting matters because columnClick calls go. The per-property signals stay as they are, so fine-grained listeners see no difference. I considered queuing changed() to the event loop instead, but that would make the emission asynchronous. Tests and views expect the model to be consistent at the moment it returns.

For the items I want a diff from the list shown before to the new one. Computing it in reload()'s worker keeps the main thread free. I capture m_items only when the path equals m_itemsPath, the folder those items came from, together with m_itemsVersion. In applyListing I drop the diff if the version has moved on, for example after a resort since the listing started. The re-sort branch for a sort change mid-listing also resets it, because the rows no longer match. setItems takes the optional diff, fills in diff->before with the old list, and exposes it through itemsDiff() only while itemsChanged() is being emitted. Afterwards it is reset so it doesn't keep the old list alive. FileListModel can then apply removals in descending runs, insertions in ascending runs, and dataChanged for updates. It falls back to a reset when before doesn't match its own list.

For lookups I'll add visibleRow(), backed by a QHash built lazily and keyed on the identity of the visible list (constData and size). The hash keeps a shared copy of that list, so the identity can't be recycled. The first row of a duplicate path must win, matching the old scan, so I insert from the end. rowIn() uses the index when the caller's list is the visible list and scans otherwise. click() receives an ordered list that may differ from the visible one. moveSelection copies visibleItems, and that copy shares data, so it still hits the index. footerText walks the selection through visibleRow when the selection is under a quarter of the list.

Edge cases: freeing big lists on a worker now also has to take the indexed list and the hash with it. If they stayed behind they would keep the old data pinned on the main thread. A failed listing still gets no diff. The header has to declare the new members, and the FileListModel side needs the matching setItems overload.

The test should list a folder, then change the backend listing: drop b, grow c, append e, and refresh. It pins down removed {1}, inserted {3} and updated {1} against the previous list's data, and checks that itemsDiff() is null afterwards. Then it confirms that reversing the sort, and navigating to another folder, each publish items exactly once with no diff.